The backup password dialog has no way to offer keeping the password in the desktop keyring, so people have to retype it each time. The dialog should offer to remember it per device wherever a keyring service exists. The page tests need to keep passing whatever keyring the test machine happens to have, and must notice if the dialog offers remembering there.

The page test sets HOME to a temporary directory and, in restoreDecisions, answers each dialogBackupPassword by recording its window title, typing "a b" into lineEditPassword and accepting or rejecting it. Once the dialog gains a "chkRememberPassword" box that is shown only when CPasswordKeyring::Available() is true, the test result would depend on the machine running it. A developer desktop with a keyring would behave differently from a headless runner, and FillFromKeyring could even put a stored password into the field.

I pin the environment instead of teaching the test both behaviours. In initTestCase I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket, next to the HOME override, so that no keyring is reachable. Whether Available() really checks that the bus is reachable still needs a look. In the dialog branch I record "(keyring offered)" when the checkbox is visible to the dialog, and the title otherwise, so the expected decisions fail loudly if the keyring leaks through. The real keyring path belongs to the emulator window test, which starts its own keyring session.